In the main menu, Window > Express and the T3 items Edit Block, Gen XML and Gen Book are still greyed out as "later" placeholders, even though the DTP script and Express tools exist. These entries should be enabled and run their tools. Express should appear only when the DTP program is configured.

The menu table marks these four entries with kLater. When a menu opens, updateMenu_ turns that flag into a disabled action, whatever else is enabled. So the entries show but can never fire. Dropping kLater from "Express", "Edit Block", "Gen XML" and "Gen Book" is only half the job. Each command id also needs a binding in bindCommands_. I'll route T_EditBlock, T_GenXML and T_GenBook to the DTP script helpers, and UIShowExpress to the Express form, which means including their headers. RepareUID, SDI, Web Browser and Mark Word keep kLater, since their implementations are still missing.

Express only makes sense when our ini file names the DTP program. Enabling it for everyone would put a dead item in the menu. I'd rather have it hidden and reveal it when the Window menu opens and TFormExpress::isConfigured_ says yes. That way a setting made later shows up on the next opening, with no restart. Once revealed, it stays visible. I still need to check where the item gets hidden to begin with. A test should check three things: the three T3 items are enabled and dispatch to their handlers, Express stays hidden without the ini entry, and Express appears after the entry is set and the menu is reopened.